A subclass's per-axle lists (axle weights, tyre types, minimum and maximum distances) and its combined constraints are reached by index. The behaviour for an index the list does not hold is not defined, and number_of_axles comes straight from the file. A corrupt or oversized axle count, or a stray index, can then drive loops and list growth far past any real vehicle. Out-of-range reads should return empty text with a warning, out-of-range writes should append, and axle counts should have a fixed upper bound.

The class declaration documents which list entry belongs to which axle or gap, but not what a getter or setter does with an index outside the list. Every validity or completeness check loops up to number_of_axles, taken from text via toInt(). A hostile or mistaken value there is trusted as a loop bound. I want the contract written where callers read it. A getter for a missing entry logs a warning and returns an empty QString. A setter given such an index appends. For set_constraint, index -1 or any index the list does not hold also appends. I also want one named upper bound, max_axles = 20, so list padding and per-axle loops never go past what that many axles use.

I could clamp number_of_axles where it is parsed. But the count stays editable text, so I would rather bound the work at the point of use. In the whole-subclass check and the save-completeness check, each loop stops at the first entry the lists do not hold, which fails validation instead of indexing past the end. The count goes into a qint64 so that n - 1 cannot overflow for extreme values. The three constraint kinds, "default", "adsl" and "awsl", each pick a different list. A private constraint_list helper, const and non-const, maps the kind text to that list so the lookup lives in one place. An unknown kind probably yields no list, and callers have to handle that. The long is_*_distance_valid declarations are also wrapped to fit the line width.

Tests should cover these cases. A read at a negative index, or at exactly size(), returns empty. A set past the end appends. set_constraint with -1 appends. A subclass whose number_of_axles is far above its list lengths reports invalid without reading out of range. An unrecognised constraint kind leaves the lists untouched.